The messages shown when judging a solved puzzle cannot be translated. Every message is a fixed Japanese string, and most are pieced together around file names, counts and the picture's name. This covers the "not finished" and "some lines are wrong" notices, the congratulation, the completers prompt and its title, and the warnings when the completers list cannot be read or written. Other screens are being made translatable, so this dialog flow should follow. Each message should be one whole translatable sentence, so that other languages can place the values where their grammar needs them. Japanese output should stay as it is today.

Today this file builds most user-facing messages by joining literal Japanese fragments with runtime values. In JudgeAnswer, the blank-cell warning is "まだ未確定マスが" + NumText(blanks) + " 個あります。". In Congratulate, the answer line is "答は(" + name + ")です". The completers-list failures wrap ChangeExt(...) between two fragments. A translator working from a catalog would only see pieces like "答は(" and ")です", with no idea what goes between them and no way to reorder them. The title "ロジック完成です" is written out twice, once in ReadCompletersOf and once in Congratulate.

The other screens are getting the same treatment through platform/Tr.h, so I include it here. Tr takes a whole sentence, and Fill puts values into numbered {1} slots. Every sentence that carries a value becomes a single template. Sentences without values are wrapped in Tr directly. I could translate the fragments and keep the concatenation, because the call sites suggest it. But that leaves word order fixed to Japanese and hands translators meaningless shards. The dialog title is different: it has to be known at compile time for extraction and is shared by two calls. So I make it a constant marked with TrNoop and call Tr on it where it is used. That way the lookup happens at display time and follows the current language. The import and hint files do the same with their titles.

I need to keep the Japanese output unchanged when no translation applies. NumText probably pads the number with a leading space, since the original text reads "マスが" + NumText + " 個". So the templates keep a space before the slot, and I pass std::to_string for the counts. That is also why the error-count template " {1} 個所ほど・・・・" starts with a space. I should check NumText once to make sure the spacing really comes out the same.

Some text stays as it is on purpose. e.what() in FailureReason, and FileErrorText, come from the file layer and are handled there, if anywhere. The completers' names that are read back and listed with "・" are user data. CR stays outside the templates, so line breaks do not depend on translators.

Congratulate builds its text already translated and hands it to AskForCompleter, which appends the translated prompt. ReadCompletersOf may prepend that text to its own warning, so nothing is translated twice. The input caption "「{1}」完成" takes the picture name as its value. If a picture name contains something like "{1}", Fill must not substitute it again. I need to check that Fill makes one pass over the template only. The ones that need care are the "答は({1})です" line and that caption, since only they take the picture name.

A test should run JudgeAnswer with no catalog loaded and compare each message with the old text exactly. That covers the blank-count question, the wrong-line notice, the congratulation with and without the completers prompt, and both completers-file warnings, spaces included. A second run with a test catalog should show that the translated templates come out with the counts, file names and picture name in their slots. It should also show that the "ロジック完成です" title is translated in both dialogs. Finally, a name containing braces should come out as typed.